Choosing the catalogue language means passing a bare integer today: 0 for Japanese, 1 for English. Nothing but a header comment says which is which, so a wrong number compiles silently and a test can end up checking the wrong strings. Callers should name the language instead.

Today `SetCatalogueLanguage(int)` and `CatalogueLanguage()` traffic in a raw int. The only key to the values is the header comment "0 Japanese, 1 English". Every test and the monitor command spell the language as a magic 0 or 1. This recording test is one of them: it switches to 0 to check the Japanese "保存されていないレコードデータ…" prompt, then back to 1. A typo there compiles fine. I'll change both functions to use a `Language` type from "text/language.h". The catalogue header will include that file, and the call sites will say `Language::japanese` or `Language::english`.

I'm making this a typed enumeration, not named int constants, so that passing a stray integer no longer compiles. That gives the compiler every caller to find. It includes `WriteErrorText`, which also took the language as an int and now needs the typed value. The tests don't change what they assert: the same English and Japanese strings must come back. The restore to English at the end of this test still matters, because later tests probably rely on English being the current language.